The MIDI unit is one global object. Its output service, clock, channel, rhythm chain and wait hook all live in a single hidden instance that is reached only through free functions. Tests have to swap the service and clock in by hand and then undo every setting afterwards, or state leaks into the next test. The main window also depends on that hidden global. MIDI playback should become something each caller owns and passes around, so that tests and the window can each have their own instance that cleans up after itself.

Today `Unit()` returns a function-local static `MidiUnit` holding the service, clock, channel, rhythm chain state, wait hook and output. `InitMidiOut`, `PlayNote`, `SelectInstrument` and the rest are free functions over it. `SetMidiOutService` and `SetMidiClock` inject the dependencies. Because of this, every test must set the service and clock, call `InitMidiOut`, and later call `ReleaseMidiOut` and reset both setters to nullptr. The JACK end-to-end test even needs a `MidiUnitReset` guard that ends the rhythm and clears both setters before the server goes away. If a test forgets a step, or an assertion throws mid-way, the next test inherits a live output or a fake clock.

I'll turn `MidiUnit` into a real class. It takes the service and an optional clock in its constructor, and the free functions become members: `InitMidiOut`, `PlayNote`, `SelectInstrument`, `BeginRhythm`/`EndRhythm`, `HasMidiOut`, `Devices`, `ResetDevices` and `SetWaitHook`. The destructor calls `ReleaseMidiOut`, so scope ends the output even when an exception escapes; the synth-device test, which catches `EJclMIDIError` itself, now simply lets the instance drop. Keeping a global but adding a reset function would still leave order-dependent tests, so ownership is the cleaner fix. `WaitUntil` moves in as a member that reads `whileWaiting_` and the unit's own clock. It still copies the hook, because the hook may replace it. `PlayNote` must still check `output_` after waiting, since the output can be released during the wait.

Callers change with it. `TfrmMain` now takes a `MidiUnit&` and routes settings and port helpers through it (`RememberMidiOutPort`, `MidiOutRequestNotice`). Other call sites probably need the same treatment and still need a look. The synth tests should show that a locally constructed unit with a `VirtualClock` produces exactly the recorded program, on and off calls. They should also show that rests (key 0) give no calls.